The e2e test helpers declare their own IsDirectory, FileExists, ReadTextFile and WriteTextFile, and the driver helpers have near-identical copies under other names. The suites should use one shared set of file, window and process helpers instead of keeping several copies that can drift apart.

Today this e2e header declares four file helpers of its own: IsDirectory, FileExists, ReadTextFile and WriteTextFile. The driver helpers keep their own copies too, named Exists, WriteFileText and ReadFileText. There is now a shared library in tests/win32ui, and its system.h probably provides IsDirectory, FileExists, ReadWholeFile and WriteWholeFile. I want to include that header and pull those names into namespace e2e with using-declarations. Writing forwarding wrappers would only add another layer. The using-declarations let existing unqualified calls like FileExists(link) in the setup checks keep compiling.

The rename is the part that spreads. Callers of WriteTextFile and ReadTextFile, such as RunInstallation and ScenarioDestination, have to switch to WriteWholeFile and ReadWholeFile. The old definitions in the .cpp must go, or the link may find duplicates or the names may be ambiguous. I still need to check that ReadWholeFile returns the same thing ReadTextFile did, such as an empty string for a missing file, and that writing needs no newline handling. A test should confirm that the check.fil in C:\e2e-browse is still read back as "belongs to the user".